The store writer sources don't match the formatting the rest of the project uses. Many lines run well past the column limit, and project headers are included after the system headers instead of right after a file's own header. One-line function bodies sit on a single line, and access specifiers start at column zero. Please bring the writer's implementation and its public header (and the sibling writer sources) into the project style. Nothing the writer produces should change, so the new writer tests can land on code that already matches the style.

Today the writer implementation has several formatting problems. It includes its own header first, then the standard and POSIX headers, and only then its sibling project headers for the LTP writer, the NDB writer, byte helpers and layout. Many statements run to roughly 120 columns: column tables such as HIERARCHY_COLUMNS and RECIPIENT_COLUMNS, the declarations of write_image and write_message_body, the casts that clamp sizes to 0x7FFFFFFF, and the renameat2 syscall. Short accessors like root_folder, inbox and temporary_path have their bodies on the same line. The public header has the same kinds of problems, and its public and private labels sit flush left. None of this is a bug in behaviour. The sources just don't match the layout used elsewhere, and the new tests for the writer will be written in the house style.

So I'll reformat and leave the logic alone. Every change should be whitespace, line breaking, or include order. Project includes move into their own block directly after the file's own header, ahead of the system block. Putting the own header first still shows whether it compiles on its own. Long expressions break at the operator or the argument, with continuation indent. Tables are packed to the column limit. The hand-aligned three-per-line layout of CONTENTS_COLUMNS becomes two per line. The trailing comments on VALID_FOLDER_MASK stay on their terms. Brief accessors get braces on separate lines. Access specifiers get a two-space indent.

I'll run the project's formatter over the files rather than editing by hand. Hand edits would drift from what the tool produces, and the next automatic pass would only churn them again. The rearranged tables may read a little less neatly than the hand alignment did. But keeping them out of the formatter's reach with suppression comments would leave exceptions for everyone to maintain. So I'll accept what the tool gives.

Some points need checking before I commit to this. Reordering includes is the one change that could alter compilation. If a sibling header quietly relied on something that happened to be included before it, the build would break. The order now is the file's own header, then the project headers, then the system ones. I'll confirm each project header pulls in what it uses. The comments must survive intact, including the note about g++ 12's maybe-uninitialized warning and the explanation of the NOREPLACE fallback. Reflowing must not split the hex array PSETID_COMMON in a way that changes its sixteen values. Packing the column vectors must keep the order of their entries, because CONTENTS_COLUMNS drives the order of cells in the packed row.

The same treatment applies to the public header of the writer and to the NDB writer source. In the NDB writer, round_up, range_start, block_alloc_size and the constructor get expanded bodies, and write_tree_level and pwrite_all get wrapped. The LTP writer and byte helpers should probably go through the same pass so the directory stays consistent; I still need to look at whether they need any changes. The new test file for the writer is written in this style from the start.

No new test targets formatting itself. The check is that nothing changed in meaning. The code should build without new warnings, and the writer's existing behaviour should stay the same. That covers the folder name comparison without regard to ASCII case, the defaults of IPM.Note and the has-attachments flag, size clamping, and the exclusive creation of the temporary file. The new writer test, with its samples read back by the two external readers and the structural checker, is what should pin that behaviour down. A formatter check in the build would keep things from drifting again, if the project wants one.